A file whose picture extension only ever means files of exact sizes is judged by that extension alone. Its content is never looked at. A TR-DOS disk image that happens to be named .img is therefore refused as a picture of the wrong size, when it should open as the container it is. This should work the same for files on disk and for members inside archives. Also, the new MultiArtist files come in exact sizes with a header. A file of the right size but a wrong header should be refused with a message that names the header, not the size.

Today `containerFormatOf` stops as soon as `hasKnownExtension` is true and returns null for any picture extension. `recogniseFile` returns early on any known extension without reading the file. The archive listing adds a member as a picture whenever `pictureFormatByExtension` finds a row. The extension always wins, so a disk image named like a picture never reaches the content tests and ends in `decodePicture`'s wrong-size refusal.

I don't want to drop the rule that a known extension wins. It is what keeps a real picture from being mistaken for a container by accident. I'll narrow it instead: an extension decides unless all of its rows take exact sizes and the file's size is none of them. Only in that case are the content tests asked, and a container the content proves wins over the size refusal. That needs the whole file's size, not the prefix we read. So I'm adding a `containerFormatOf` overload that takes `fileSize`, while the old two-argument form passes `bytes.size()`. I'm also adding a predicate that answers "does the extension decide?" from the name and size. `recogniseFile` has to stat a file with such an extension before deciding, and if the stat fails it should fall back to the extension. A row with `exactBytes` of 0 decides without a stat.

For archive members, the listing should not open every .img just to learn its size. `ContainerItem` gets a `fileSize` field holding what the directory declares, which is ZIP's case. The listing only skips opening when the extension decides at that size. Once a member is opened, one with a picture extension that no content makes a container should still be listed, so that showing it explains why it is no picture.

For exact-size rows, `recognises` now also acts as the header gate. `wrongSize` then has to tell a wrong header at a right size apart from a wrong size, and it should give the "its header is not that of a N-byte one" message for the former.

Tests should pin down four cases:
- a TR-DOS image named .img opens as a container, both on disk and inside a ZIP;
- an .img of an exact size stays a picture;
- an .mg1 of the right size with a bad header gives the header message;
- a wrong size still lists the expected sizes.